The dynamic-variable bars and the secondary dialogs currently write the model directly or hold the whole main controller. Every change, stepping and undo recording included, should go through the controller's commands, so the main controller stays the one writer of the model. The diagram-panel tests then need to build the bars that way.

Today the diagram-panel test fixture holds only a Model and a RecordingCanvas, and it builds DynVarBars from the model alone. The bars step values and record undo entries through that model. MainController is becoming a GearCommands implementation, and it now constructs its own dyn_ member as dyn_(m, *this). That makes DynVarBars take the commands object as a second argument, so the old one-argument construction in UndoLineShowsTheNewestRecordAndIsShared no longer fits.

I could write a small fake GearCommands for this test. Instead I give the fixture a real Panel p and a MainController commands{m, p}, which is what the DynVarBars tests do as well. The test checks that the undo line shows the newest record and is shared, so it should go through the same controller path the real window uses. A fake could diverge from that path. Both members are declared after m, so commands is built from an already-constructed model and panel. The test body stays the same apart from passing commands. It should still pin down that entering, stepping and releasing leaves one shared record that the panel displays.